When the outbox is scanned for mail to send, a symbolic link inside it is followed. That pulls in files, or whole folders, from somewhere else. Only the outbox's own regular .Mail files should go into the send list, and links should be neither sent nor followed.

Today CMail::BuildSendFileList checks that the outbox exists and then calls wxDir::GetAllFiles with "*.Mail" and wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, without wxDIR_NO_FOLLOW. A link to a file therefore lands in m_SendList, and a link to a directory is recursed into, so mail from outside the outbox can be sent. Adding wxDIR_NO_FOLLOW is not enough, because the link entry itself would probably still be listed. The same pattern also turns up in the mail list, in the compressor and in the outbox monitor.

So I'll use the shared walker, RegularFilesBelow from core/FolderWalk.h, here as the mail list and the compressor do. It should keep real subfolders, since recursion stays, and hidden files, and it should return nothing for a missing folder. That lets me drop the wxDirExists check and the wx/dir.h include. A test should put a file link, a directory link and a real nested .Mail file in the outbox, and confirm that only the real file is listed.